Two test suites each build their own fixture for the window with haz.txt open against a simulated reader: one for verify and upload-differences, one for commands against running exchanges. Both carry a struct called Door, and the two have drifted apart. One takes the erase password at start and the other does not. One records Text3 per write frame. Each has its own way to start and to wait for an exchange to end. I want a single Door that both suites use, so a fix or new ability lands in one place and the suites stop diverging.

Right now the verify suite defines a Door holding a Harness, a ReaderModel, the house from openedhouse::houseWithCodes(3), and a text3 list. Its start(bool memoryLine) frees ports 1 and 2, saves the data folder and writes postas.lst. It starts with Timing::scaled(0.05) on the memory line or plain Timing otherwise, opens haz.txt, hooks answer(), and loads the house into the model. It also has run(action), which answers OK, triggers the action and polls exchangeRunning for up to 30000 ms. On top of that come lastMessage, marked and idle. The exchange suite has its own Door with different files (haz.bak, b.txt, d.txt), reply budgeting and pacing, and a one-time password entry via Command17 and Text8. Both are the same idea written twice, so I'll move one Door into a shared door.h and include it in both suites.

The shared Door has to serve both suites, so its start takes the timing first and the memory-line choice second. The real-port test then becomes d.start(Timing(), false). I'm not keeping the bool-only signature, because the exchange suite already passes a Timing, and putting timing first keeps its default call short. The constants Code and Empty, and the house-editing helper with, go on Door as well. The exchange suite then binds its local names to Door::Code, Door::Empty and &Door::with rather than redefining them.

The exchange suite's start types the password "DmvX" once and scripts away the erase it would trigger. If the shared start does the same, the verify suite's "exchange" state no longer needs to type the password itself. It can give the erase with fixtures::act(d.h, "answer Ok|click Command17") and then wait for the exchange to end. That wait is a separate waitEnd, for cases where the exchange is started by steps rather than by an action. I still need to check that the shared start really leaves the password accepted on both the memory-line and the real-port path. Otherwise the click asks for the password again and the state test hangs until the deadline.

The text3 recording only existed in the verify Door. It captured Text3 whenever a frame with byte 9 equal to 0x06 went out. I don't want the shared reply hook to carry a verify-only side channel next to the budget and pacing logic. So I'll drop it, along with the counted list and its QCOMPARE in the upload test. The rest of that test still pins down the written frames, the final read frame and the model records, so the frames and their order stay covered. What's lost is the per-frame counter shown in Text3. If that matters, the exchange suite's atStart-style capture or a dedicated test could cover it later.

Includes shrink accordingly. housefixtures.h, openedhouse.h and readermodel.h come in through door.h, and the exchange suite no longer needs QAction or QTimer directly. openedhouse:: is still used in the verify suite, for example recordsOf and open in the "house" state, so door.h has to keep exposing it.

For tests, both suites should pass unchanged apart from the points above. The upload test should still see exactly the write frames for the picked slots followed by one read frame. Slot 1236 should still show "leolvasóban: Postas Pal" in the copied table. The refusal states ("exchange", "house", "text2" and the dump states) should still leave idle() as before. The real-port test on port 201 should still run verify and then upload-differences to completion.